Our MIDI rendering tests only ever feed the renderer files built by our own test helper, so the writer and the reader share the same reading of the format. If we misunderstand something, such as delta-time encoding, how tracks are laid out in a format 1 file, or a tempo map held in its own track, both sides would agree and the tests would still pass. Real files come from other tools. I want a check that a file produced by an independent MIDI writer, with tempo changes and notes on non-zero channels, sounds exactly like the equivalent script.

The existing tests build MIDI bytes through our own `midiFile` helper and compare the rendered sound against a script that describes the same events at the same milliseconds. That proves the renderer is consistent with our encoder, not with the format as other programs write it. Hand-typed byte literals would not fix this, because they would still encode only my own understanding. So I'll use libsmf's writer to generate the file at test time. I create the events with `smf_new`, `smf_track_add_event_pulses` and `smf_save`, then read the bytes back. libsmf makes its own choices about delta encoding, running status, end-of-track markers and track order, and the renderer has to cope with whatever it produces.

The file should exercise the risky parts. It is format 1 with 96 ppqn. Track 0 holds only tempo meta events: 600000 µs a beat, which is 6.25 ms a tick, then 400000 µs from tick 192, which is about 4.1667 ms a tick. Two note tracks use channels 5 (0x94/0x84) and 12 (0x9B). Channel 12 releases its notes with note-on at velocity 0, while channel 5 uses real note-offs. Some notes straddle the tempo change, so the tick-to-time conversion must accumulate across the change and not rescale from zero.

I work out the script by hand. Tick 20 is 125 ms and tick 100 is 625 ms. Tick 51 is 318.75, which rounds to 319, and tick 151 is 943.75, which rounds to 944. After the change, tick 202 is 1200 + 10 × 4.1667 ≈ 1242, tick 230 ≈ 1358, tick 250 ≈ 1442, and tick 300 is 1650. The script's end is at 1800. I'm assuming the renderer rounds fractional milliseconds to the nearest one; that needs a look, because the three-quarter and two-thirds cases will expose any mismatch. Both renders use `--frames 1`, which probably makes the comparison as fine-grained as it can be.

Other changes follow from this. The test target has to link libsmf and find `smf.h`, and `<filesystem>` is needed to clean up afterwards. The file goes in a `mkdtemp` directory under /tmp, which `std::filesystem::remove_all` deletes after `render::readAll` has loaded the bytes. If `readAll` isn't already exposed from the render test header, it probably has to be added there. Setup failures use EXPECT rather than ASSERT, so a failed save shows up as a test failure rather than an early return.